Today the upgrade history stays in each station's own file, so nobody can see the whole line's upgrades in one place. Records should also reach a shared PostgreSQL server for the line. It should be possible to read every station's records, or daily per-target counts, from that server. A station should be able to push its waiting records on demand and learn how many are still waiting.

Right now the header declares only RunHistory. It reads this station's history file and prints a table, or a line on standard error. It returns 0 when nothing matches, kConfig when no configuration file is found and kFailed when the file cannot be read. I'm extending its contract rather than adding a separate reader: with --server it reads every station's records from the line's server, and with --summary it gives per-day, per-target counts. It names the source by host and database. It returns kConfig when no server is configured or the connection string is unusable, and kFailed when the server cannot be read.

Sending records is a different action, so it gets its own command, RunHistorySync, dispatched as Command::HistorySync in main. It reports how many records were sent and how many still wait. Success means nothing waits afterward, so it returns kFailed when records remain, not merely when the connection fails. The help text and options parsing need matching changes. Tests should check that each record reaches the server exactly once and that the waiting count drops to zero.